A push that fails after its renderer reported table uploads can leave those uploads unordered. If the render's output checks fail, or making the frame's future throws, frames pushed later on another queue may read device tables that are still being written. The existing fallback for a refused render can itself throw and hide the original error. Also, a destroyed queue's address can be reused by a new queue while its upload is still pending, so that frame skips the wait. Every way out of a push should order later frames after the uploads and still report the first failure.

Today pushLocked waits on m_resourceFuture only when m_resourceQueue differs from the incoming queue. Then it calls renderSample inside a try. If the render throws after updateFrame reported uploads, the catch records the queue and a fresh createSampleFuture as the resource state. Everything after the render sits outside that try: the checks that outBlock and outMetadata were set (these return an error Result), the keep-alive collection, createSampleFuture, createProxyFuture and createSample. After the render, the resource future is only set once the checks, the keep-alive collection and createSampleFuture have succeeded.

That leaves gaps. A renderer that returns without setting outBlock has still enqueued its uploads on this queue, but the early return leaves m_resourceFuture pointing at an older upload. A throw from createSampleFuture, or a bad_alloc while filling keepAlive, leaves the same gap. Inside the existing catch, createSampleFuture can throw too. That replaces the renderer's exception with a different one and records only the queue, not a future for it. The queue comparison is also unreliable. It compares raw pointers, and a queue destroyed after its upload can leave its address to a new queue while the upload is still queued. The new queue then looks like the old one and skips the wait.

I drop the comparison and m_resourceQueue altogether. Any push, on any queue, waits on the resource future. When it is a future of the same stream, that wait costs nothing. If waitForFuture fails, the host wait stays as before. Then I move the whole tail of the push into the try block. The two missing-output checks become thrown Results, so they take the same way out. I should check that the caller of pushLocked turns a thrown Result back into the push's error, as it probably already does for renderer throws. A local flag starts at `uploaded` and is cleared only once the frame's own future has become m_resourceFuture. So any exception raised while the uploads are still unordered gets handled in one place. After that point, a failure in createProxyFuture or createSample needs nothing more, because the ordering is already recorded.

The handler goes into a separate noexcept helper, orderAfterQueue, so it can never replace the failure being rethrown. It first tries to make the queue's current future the resource future. If that fails too, it calls m_tools->synchronize on the queue and ignores the result. The calling thread then waits until the queue has run its work, so the uploads are complete before the push returns. A synchronize failure is also swallowed, since the push reports the failure that brought it there. Keeping the "make a future" step first avoids a host stall in the common case. Synchronizing only as a last resort keeps correctness when the runtime cannot even create events.

The header comment on IntraTransformInstance needs rewording to this contract: the resource future is the last uploading frame's future, every push waits on it, and a failing push either keeps its queue's future or waits on the host. It should also warn that an in-place renderer may already have rewritten the input before a later failure. The resource-future member loses the queue pointer and gains a one-line description. The tools' synchronize needs its own test: it waits only for the given queue, a failure comes back once with code 1 and is not left on the thread, and a foreign queue is refused.

The main test should sweep the push's runtime calls. It counts them by name, then fails each nth occurrence once, in a push on a paused queue. After each failure it checks four things: the push returns an error or the correct picture; a push on a second queue renders correctly, ordered after what the failed push enqueued; the next push on the first queue works; and no push leaves a CUDA error on its thread. Pushing from a helper thread lets the test resume the paused queue when the push falls back to a host wait.